In the MortgageReport worked-example test, the list of expected fragments is hard to read at one spot. The "<b>Month</b>" entry shares a line with the start of the month-1 amortization row, and that row's continuation lines are pushed far to the right. The list should read one fragment per entry so reviewers can scan it. The test's behaviour must not change.

The test WorkedExampleIsExactlyTheKnownDocument checks the report against a list of expected fragments. Most entries sit at the list's own indent, but "<b>Month</b>" and the month-1 row (">1</td>…&#8356;921.15</td>") start on the same line. Because of that, the month-1 row's continuation strings are aligned far to the right, under its opening quote. This is probably a formatter's choice. It makes it look as if "<b>Month</b>" and the row might be joined into one string. They are not: a comma separates them, so they are two entries.

I'll break the line after "<b>Month</b>," and move the row's three adjacent string pieces to the list's normal indent, matching the month-12 row just below. The text inside the strings stays exactly the same, and so do the order and the number of entries. I only touch whitespace outside the string literals. The test should pass as before. No other code needs to change.